When a reminder goes out to a calendar file and comes back in, its picture is lost: every imported reminder gets the first picture, whatever it had. The imported message is also not what the reminder editor itself produces, because each line carries a trailing line break, so a round trip does not return the same message. Both should survive export and import unchanged, while other calendar programs still read the file normally. The export in a time zone that libical does not know also needs a check that it still comes back at the right wall time.

The export now writes, for each reminder, the start time, the repetition rule when the form repeats, and an alarm. Nothing in it records the reminder's picture. On import, ImportItem builds a fresh TReminderForm, so Icon keeps its default, and the round-trip test never compares Icon. So the picture is dropped and the tests cannot notice. I want the export to carry the picture and the import to read it back.

For the picture I add a private X property, named in ICalendarU as CalendarIconProperty ("X-STICKORA-ICON"), and set it on every event. Its value is the stored name from IconToName, not the number, so the file does not depend on the order of the icon table. Calendar programs skip X properties they do not know, so other readers are unaffected. The readByAnotherReader test, which reads the file with Python's icalendar, will show whether that holds. On import, IconOf walks the X properties, finds ours, and maps the name back with NameToIcon. A file from any other program has no such property and gets the first picture, 0. A name we do not recognise is left to whatever NameToIcon returns, probably the first picture too, which I should confirm. The header comment of the import gets a sentence saying where the picture comes from.

The message has a related mismatch. MessageOf splits the summary, drops trailing empty lines, keeps at most TAddRemind::MaxLines lines, and then appends CR LF after each one. The editor gives its text as lines joined by CR LF with no break after the last, so an imported message ends in a break that a typed one never has. Joining the kept lines with CR LF fixes that. Every expected message in the test file loses its trailing "\r\n", including the commonProgramExport expectations, and multi-line cases such as "Lek\r\nPo jedzeniu" keep their inner break.

In the test helper I stop building the form field by field. The next-occurrence test already has a Repeating helper that does exactly the same thing. I move it into a shared RepeatingFormU.h and use it in both tests, so the two cannot drift apart. Reminder then also sets Icon to the message length modulo IconCount. That gives most rows a picture other than the first, so the new Icon comparison in roundTrip actually tests something instead of passing on defaults.

I also want a test for a zone name libical has no definition for. In that case the start should be written in UTC: no VTIMEZONE block, and a DTSTART ending in Z. 10:00 on 20 July in Warsaw is 08:00 UTC, so the test checks for "DTSTART:20270720T080000Z". Reading that text back under TZ=Europe/Warsaw must give one reminder at 10:00 that still repeats every day. This pins the wall time through a daylight-saving offset, and it pins that the rule survives without a zone. Whether the export already behaves this way or needs a fix elsewhere is what the test will tell me.

Finally, two of the damaged-file rows should end without the final line break after END:VCALENDAR. Files cut short at the end are realistic, and the expected results, validity and reminder count, should stay the same.